The escape decoder (URL-style "%XX" and quoted-printable-style "=XX") throws text away. It stops for good at a zero byte, at an escape worth 0, at an escape whose low digit is not hexadecimal, and at an escape cut off by the end of the text. It also reads an invalid high digit as 0. So one stray "%" or "=" loses the rest of the line. The wanted behaviour: decode only an escape byte followed by two valid hexadecimal digits whose value is not 0, and keep every other byte exactly as it is, zero bytes and lone escape bytes included.

Today both paths, the byte loop in `DecodeShort` and the SSE2 loop, treat two things as the end of the text. The first is a zero byte: the SIMD mask compares every byte against zero as well as against the escape byte. The second is a -1 from `EscapeValue`. That function returns -1 when fewer than three bytes remain, when `r[1]` is zero, when the low digit is invalid, or when the value is 0. It masks the high digit with 15, so an invalid high digit quietly becomes 0. The decoder is built around the old idea that the text ends at the first zero. A caller that hands it a line with a stray "%" loses everything after that "%". A joined continuation line whose escape was split by the cut is cut short in the same way.

I want one rule: an escape byte followed by two valid digits, with a value other than 0, becomes one byte, and anything else is copied. I am replacing `EscapeValue` with an `Escape` helper. It writes through `w`, returns how many bytes it used (3 or 1), and copies the escape byte itself when the escape does not qualify. I could keep a value-or-minus-one function and change what -1 means. But then both loops would need the same fallback branch, and returning the step keeps each loop down to "copy the run, then `r += Escape(...)`". The validity test is a single comparison: `(high | low) - 1u < 15u`. An invalid digit in `kHex` carries the 0x10 bit, so the OR goes above 15 when either digit is bad. When both digits are 0, the subtraction wraps around and the test fails, which rules out the 0 value. Writing the literal byte at `w` is still fine in place, because `w` never passes `r`.

Now that a zero byte is ordinary data, the SIMD `stops` mask only needs to compare against `vesc`, so the zero compare goes. The comment in the loop also changes from "escape or zero byte" to "escape byte". The edge cases I have to get right: an escape byte within the last two bytes of the text; "%%41", where the first "%" is copied and "%41" then decodes; "%00", which stays as three bytes; an invalid high digit such as "%G1", which no longer decodes; and an escape sitting at the `last16` boundary, where the loop switches to its tail handling. I am also moving the body into an internal `Decode`, with `DecodeEscapes` as a thin wrapper that does the casts.

The line joiner needs the same digit rule so it can tell whether a continuation cut splits an escape. So I am exporting `IsValidEscape(high, low)`, which uses the same table and the same comparison, so the two cannot drift apart. In the line converter, the step that searched for a zero byte with `memchr` and cut the line there was only there because "the decoder has already stopped there". That step has to go, and whatever runs after the decoder needs a look to check it copes with embedded zero bytes. The converter also now works on the text before the line end and puts the line end back afterwards.

The plain reference decoder that tests and fuzz targets compare against has to follow the new rule. It must stop copying the input up to its first zero, and it must copy bytes on a failed escape instead of breaking.

Tests should pin down each case above on both short inputs (under 16 bytes) and long inputs, with escapes near the end and around the 16-byte window. They should also check that bytes after a zero survive, and compare the fast decoder with the reference on random inputs that are dense in escape bytes, hex digits and zeros.